Character search by name puts the wrong character first in several everyday cases. "right arrow" or "Pfeil rechts" gives a heavy or black arrow before the plain one, and a single low quotation mark can come before the double one. Common ways of naming accents also fail: Spanish "e con tilde" (meaning é), "n con tilde" giving Polish ń instead of ñ, German "e mit Akzent" or "e mit Dach", French "a majuscule accent grave", "signo de euro", "symbole euro" and "degrees". Searches in each interface language should put the plain, expected character first.

Today `NameIndex::find` takes a query and `FindOptions`, and the interface language already pulls that language's words ahead. The existing test checks that "Häkchen" in German leads to HEAVY CHECK MARK and that "Grad" still finds something with no language set. Within one meaning, though, the order looks like it follows whatever the names and code points give. So a black or heavy arrow, an ornament, or a single quotation mark can sit ahead of the plain or double sign a person nearly always means. Letters with the same base and accent also tie with no preference, which is how ń beats ñ.

For the sign pairs I want a rule drawn from the Unicode names rather than a hand-made list. HEAVY X, BLACK X and X ORNAMENT pair with X, and SINGLE quotation marks pair with their DOUBLE forms. The list I keep short by hand is the one that goes stale, and names scale to signs I have not thought of. I'll expose the pairs (something like `signVariants()` returning a plain and a variant) so a test can inspect them. One guard matters: a plain sign must never have Emoji_Presentation. Otherwise "plain first" would push a colour emoji ahead, which is the opposite of the goal. The demotion applies only when the plain sign is actually among the results. "Häkchen" matches no plain check mark, so the heavy one has to stay first.

The language side has its own rules. A general word for accent ("Akzent", "accent") means acute first. Spanish "tilde" means the acute before the tilde, but only when the interface is Spanish, so English "e tilde" still gives ẽ. CLDR's German "Dach" is the circumflex. "majuscule" and similar words ask for the capital. Words meaning "sign" or "symbol", and little words like "de", "mit", "con", "nach", may go unmatched without sinking the result, so "signo de euro" and "Pfeil nach oben" work. A plural should meet its singular only as a whole word, which is why "degrees" gives the degree sign and partial words don't match loosely.

To break ties between same-named letters I want a sorted set of everyday letters for English, French, German and Spanish: é, É, ñ, ß, œ and so on, but not ń or ẽ. A letter in that set comes before a rarer one. Keeping it sorted lets lookups use binary search, and the test should assert that it is sorted.

Tests should pin down each query's first result per language. For the pairs, they should check that the plain sign is first, that the variant comes after it, and that the variant is still found, so nothing is dropped. They should also check that "Häkchen" still leads with U+2714, that HEAVY CHECK MARK pairs with CHECK MARK, and that no pair has itself as plain or an emoji-presentation plain. That last check needs `u_hasBinaryProperty`, so the test file needs the ICU uchar header. Whether the test target already links ICU still needs a look.

Other pieces need checking too. The query parsing for connector words and sign words probably lives in the index builder. The per-language word tables need the accent words. `shown` and `codePointLabel` are used for failure messages and must be reachable from the test.